When a record fails during conversion, the statements that still run afterwards because of that record get reported with the conversion's current place, not the failed record's. By then that place may already point elsewhere, so the messages name the wrong sheet, record or column. These statements should carry the exact place of the record they belong to: its description and every one of its parts.

Right now TLugarConversao has no way to capture its place and restore it later. Descricao() and Partes() are built live from tabela_ or from tabelaOrigem_/codigoOrigem_/colunaOrigem_. So whatever runs after the failure reads whatever state the place holds at that moment. The class is becoming an ILugarDosComandos, and the command side probably needs to take an opaque snapshot when a record fails and reapply it when that record's deferred statements run. That means Marca() to produce the snapshot, and Fixa()/Solta() to pin it and release it. I'm choosing a single string mark over exposing TPartesLugar through the interface because it keeps that interface free of this type.

The mark joins the description and the four parts with '\x1f', which is assumed never to appear in place text. Fixa splits on that character and resizes to five, so a short or empty mark still yields fields, just empty ones. While pinned, fixa_ short-circuits both Descricao() and Partes(), and Limpa() has to clear it so a stale pin can't leak into the next record. Tests should round-trip Marca through Fixa, check that Descricao and Partes return the pinned values after the live state changes, and check that Solta and Limpa restore live behaviour.